The editor's Edit menu stops at Undo and Cut/Copy/Paste. There is no way to redo an undone edit, to search the text, or to jump to a place in it. Users editing long QDM files expect these basic commands, with the usual keys: Redo on Ctrl+Y, Find on Ctrl+F, Find Next on F3, Find Previous on Shift+F3, Replace on Ctrl+H and Go To on Ctrl+G.

Please add them to the Edit menu. Redo should sit just after Undo, and the search and Go To commands should form their own group after Paste. Find, Replace and Go To must be usable.

The menu test pins every menu's items, their order and their key text. The Edit menu currently lists the seven insert and check commands, then 自动处理, a separator, 撤消 on Ctrl+Z, another separator, and Cut, Copy and Paste. A second test splits command ids into those the Editor enables and those it leaves disabled because nothing handles them. Undo, Cut, Copy, Paste and Print are in the disabled set, so in this bare Editor those commands are probably served elsewhere, such as by the widget.

The order I want is 重做(&R) on Ctrl+Y right after Undo, then the clipboard group. After Paste come a separator and a search group: 查找(&F)... on Ctrl+F, 查找下一个 on F3, 查找上一个 on Shift+F3, 替换(&H)... on Ctrl+H and 转到(&G)... on Ctrl+G. The labels follow the existing style of an optional accelerator marker, a tab, then the key. The Edit list grows too long for packed lines, so I put one item per line and re-wrap the disabled array.

Redo goes in the disabled set alongside Undo, since it probably follows the same routing. Find, Replace, Find Next (the repeat id), Find Previous and Go To go in the enabled set, because the Editor itself has to answer them. That split is what the second test should pin, so that a search command can't end up with no handler.

The text model needs matching support. CEditBox gets CanRedo and Redo under the rule Undo already uses. A redo is offered only if no unrecorded change came after the Undo and the text still holds what that Undo put back. A new recorded edit empties the redo list, so a stale redo cannot apply to changed text. Replace needs to overwrite an arbitrary byte range as one recorded step, so a single Undo restores it, with the caret placed after the inserted bytes. I add that as ReplaceRange, not a chain of selection moves, so the history stays one step. A debug assertion helper also checks that the selection lies in the text in order, and that the text size fits an int32_t. Whether the find, replace and go-to dialogs and their handlers behave correctly still needs its own tests. This one only fixes the menu layout and which commands are enabled.